The UTF-8 `parseJson` takes an optional member name and holds that member's ASCII string narrow at any depth, copying it into a freshly sized buffer. `parseJsonTaking` does the same job for the top-level member without copying, unescaping in place. So there are two ways to get a narrow string, with different rules about depth and two code paths to keep correct. I want one rule: only the top-level member, in place, through `parseJsonTaking`. The UTF-8 `parseJson` should take no member name. Callers that need a narrow document string should hand over their text.

Right now `Parser` decides `named` with `(depth == 1 || !writable_)`. Without writable text, the narrow member is matched at every depth. With writable text, it is matched only in the top-level object. The narrow branch then splits. When writable, it unescapes into the text itself with `extractAscii<true>` and records `taken`. Otherwise it sizes a `std::string` to the rest of the input plus 16 bytes of room for a last whole block, runs `extractAscii<false>` into it, and then trims it, shrinking it when it is less than half the capacity. The `inPlace` template parameter exists only so the SSE2 loop can skip the overlap check and store whole 16-byte blocks into that spare room.

The copying path is the one I want gone. It allocates as much as the whole remaining text for every named member it meets. It keeps a second behaviour alive, "at any depth", that the in-place path never had. It also doubles the instantiations of the hottest loop. `parseJsonTaking` already covers the real use, a request or an answer carrying one document at the top level, and it holds that document only once. So I make `named` require `depth == 1 && writable_`, together with the non-empty name match. The branch then always works in place: `start` points into `writable_` at the offset, `extractAscii` runs, and the result is either widened via `extractString` or recorded in `taken` as an empty narrow value.

I could instead keep the name argument on `parseJson` and only restrict it to the top level. That still leaves the copying buffer and the template parameter in place, and it leaves two entry points that behave almost alike. Dropping the parameter makes the public contract plain: narrow means taken in place. The UTF-8 `parseJson` now passes an empty name, so `named` can never be true there. The header comments move accordingly. `isNarrow` should point at `parseJsonTaking`, and the constructor's comment should say the named member is the top-level object's and only used with `writable`.

For `extractAscii`, the only change is that the SSE2 store is now always guarded by `w + 16 <= p_`. When the write cursor is closer than 16 bytes behind the read cursor, it falls back to `memmove` of `n` bytes if the two differ. That is already how the in-place case worked, so nothing new can be overwritten before it is read. The `notAscii` fallback builds the wide prefix straight from `start` to `w`. Those bytes are ASCII, so widening each char is exact.

Elsewhere, every caller of the two-argument UTF-8 `parseJson` has to move. The narrow test switches to copying the text and calling `parseJsonTaking`. I drop its nested-member assertion, since a nested `"c"` is no longer narrow. The UTF-8 benchmark copies the text outside the timed region and then takes from the copy. The fuzz harness calls plain `parseJson(bytes)`, and its comment should still promise a parse with a top-level member held narrow. Whatever reads an answer's split member, which used the any-depth behaviour, probably needs a look. After this change it gets ordinary wide strings there.

Tests should pin down several things. A top-level ASCII string under the name is narrow, with the right text, including after escapes are unescaped in place. A non-ASCII one or a non-string is not narrow. The same name inside an array or a nested object stays wide. The plain UTF-8 `parseJson` never yields a narrow value. The fuzz comparison against the UTF-16 parser should still agree on `parseJsonTaking` results.